Playlist file errors are reported too vaguely. When a load or save fails, the message only names the path and gives the bare system error. It does not explain that the path is a FIFO or a folder, a dangling symbolic link, another user's link in a shared folder, a write-protected file, or a read-only folder. A file name that begins or ends with a space or tab also gets no message at all. Users need one clear sentence in each case that names the file and tells them what to do. The sentence must be translatable and must be the same in the GUI and the command line.

Today the command-line playlist code builds its own "Cannot read %1: %2" and "Cannot write %1: %2" strings from an errno value. The shared message module maps SetSlotFile results to text, and NameResultMessage has cases up to the invalid-character result. The new file layer returns a FileResult with a FileFault kind, an errno, and the path. Each refusal needs its own wording, and the edge-blank name result needs a case too, or it falls to the default and shows nothing.

I am putting the wording in this messages file rather than in each caller. That way the CLI and the GUI share one set of Messages::tr strings. I add FileResultMessage(result, writing), with a switch over every FileFault. Only System drops through to the read/write sentence, which carries strerror text. I do the errno conversion in SystemErrorText, using fromLocal8Bit, and it needs <cstring>. Some callers already name the file in their own sentence, so FileFaultReason gives them just the reason. For System that is the system text; for any other fault it is the full refusal sentence, because those sentences can't be cut down further.

The header comment for NameResultMessage has to list 11 as well. Tests should pin down that every fault gives a non-empty message containing the path. They should also check that a System fault's wording follows the writing flag, and that the new name result now gives text instead of an empty string.